The plan-file fuzzer checks that any plan the reader accepts is sane and round-trips unchanged. Plans now also record each photo's file size and time, plus a source video and its length. The fuzzer should reject accepted plans whose recorded values fall outside what the reader is meant to allow.

Right now the fuzz target reads a plan and aborts if any photo's width, height, rotation or stack is out of range, or if a stack repeats. Then it writes the plan and reads it back to confirm nothing changes. Plans are gaining fields: a file size and modification time per photo, and a video path and duration on the plan. The round-trip check already covers whether these survive writing. It does not cover whether the reader ever accepts a value it should have refused.

I am adding two invariants. First, fileBytes must be -1 (not known) or at least 0. Second, videoDurationUs must lie within 0 and the qint32 maximum, because the frame grabber counts in 32-bit microseconds and the reader enforces that bound. That needs <limits>. I am not checking fileModified on its own, since it only matters when fileBytes is known, and the round trip through the ISO date string already exercises it.